Status packets from the printer can be split across two socket reads. When that happens, part of the packet can end up in the data the application reads, and the status update it carries can be lost. A packet cut by one read boundary should still be recognised and removed, so the status getters and events see it. Bytes that turn out not to be a packet should reach the reader after at most one more read, in their original order. This needs a test at the port level, fed the way the read thread feeds it.

Today the only test of a held candidate packet is at the parser level. It feeds AutoReplyPacketParser the bytes 0x53, 0x01, 0x53, calls Release(1), expects one byte still held, and then completes a status packet. That test fixes the parser's bookkeeping, but not the rule the port actually applies between reads, which is where a cut packet either survives or leaks. I want that rule tested through the port: whatever the receiver is given, the bytes the reader can take from rx() afterwards, and the status that lands in autoreply().

The rule I am pinning is that a possible packet waits one read for the rest of it. If it is still undecided after the next read, it goes to the reader. The new test uses three reads. The first is 'a', 0x53, 0x01: only 'a' is readable, because the candidate starting at 0x53 is held. The second is a lone 0x53: the older candidate 0x53, 0x01 is released in order, and the new 0x53 is held. The third carries the rest of a status packet followed by 'b': only 'b' comes out, and under the autoreply mutex error_status reads 4. This covers data before a candidate, a candidate that never completes, and a packet cut exactly at its first byte. It also shows the previous read's candidate being given up before the next one is judged. Because the rule now lives at the port, the parser-level Release test probably no longer describes a contract worth keeping, and I drop it.

To build ports over memory twice, I factor out a MemoryPort helper. It opens an NZMemoryBufferIO with 64 bytes and returns a unique_ptr to an IOHandle. Returning a pointer avoids relying on IOHandle being movable. The helper uses EXPECT_TRUE for the open, because ASSERT cannot be used in a function returning a value. The case table's type becomes uint32_t to match what the helper takes, and the ConnectionValidity loop switches to pointer access with no change in meaning.

In the status-report test, I tighten two things while I am here. The label adjustment now uses -1.57 mm, which should go out as -13 dots (-12.56 rounded) and come back as -13/8 mm, with the tear value staying -2.0. This checks that negative values also round to the nearest dot rather than being truncated, which the positive example showed only for positive values. The printed-page check no longer counts events. Reporting page 7 and then 0x84030201 and waiting for two events only proved that events arrived. Waiting directly for seen.printed to equal 0x84030201 is simpler and removes the printed_events counter.

Alongside this, the device-protocol test compares command, parameter and data together as a tuple instead of asserting the parameter inside the loop, so a mismatch prints the whole package. The query test folds its two conditional expectations into single implications with messages. Neither changes what is required.

What the tests must hold firm: no byte of a packet cut at a read boundary ever reaches the reader. Non-packet bytes are delayed by at most one read and keep their order. The status carried by a completed packet is applied. The reader's view is checked after each read, not only at the end, so that a candidate released too early or too late fails.